The SDL presentation path turns the 8-bit indexed game page into ARGB pixels inline, inside the present routine. That conversion can't be tested without a live renderer and texture, and no other backend can reuse it. The palette-to-ARGB page conversion should be available on its own, so it can be unit-tested and shared, while SDL output stays identical.

BackendPresent first builds a 256-entry table of 0xFF000000 | red<<16 | green<<8 | blue from the PALETTEENTRY array. It locks the streaming texture, then walks SCREEN_HEIGHT rows and SCREEN_WIDTH columns. For each row it offsets the destination by y * pitch bytes and looks every index up in the table. None of this depends on SDL apart from the pixel pointer and pitch that SDL_LockTexture returns, yet it can only run when a renderer exists. I'll move it into a platform-level helper in page_colours.h that takes the indices, the palette, a uint32_t destination and a byte pitch. BackendPresent then only locks the texture, calls the helper and unlocks.

Pitch has to stay in bytes and not in pixels, because SDL may pad rows. So the helper must step rows by bytes before treating them as uint32_t. I'll pass pitch as size_t, and that cast is fine because the lock call has already succeeded. The helper probably needs a matching source file wired into the build, which I still need to check. A test should pin down opaque alpha, the channel order, and the use of a padded pitch larger than SCREEN_WIDTH * 4, confirming that the padding bytes are left untouched.